The search dialog reads every matching row from the database before it shows anything. For a broad customer search, such as a name prefix most customers share, it waits for the whole result and holds all of it in memory, even though the user usually looks only at the first screen. Customer and phone-book searches should instead show their first rows quickly and bring in more as the list scrolls. The dialog must still show the full count of matches. The rows and their order must stay exactly as today, including Shift-JIS partial matching.

Today `SearchCustomers` and `SearchTels` return a complete `QList`, and `runSearch` in the dialog turns every row into cells before handing the list to `fillGrid`. The wait is the full read plus the conversion of every row. The count label is simply the size of that list. Nothing reaches the grid until the last row has been fetched, so the cost grows with the size of the result rather than with what is on screen.

I want the data module to hand out a reader instead of a list. The reader knows how many rows were found, keeps its result open, and gives out the next rows on request. The grid pulls rows from it as it scrolls. Re-running the statement for each page with a skip would be simpler to write, but every page would repeat the sort. It would also rely on the ordering being stable across executions. Names here are shared, so the order has to be name then customer number. An open cursor read in steps avoids both problems. The count probably comes from a separate count query over the same condition, which is why I also want to time it in the benchmark.

The main risk is that the reader drifts away from the full read, so these tests treat `SearchCustomers` and `SearchTels` as the reference. I fill CUSTOMER with 700 rows in a single execute block. Every second name is katakana ア, whose Shift-JIS second byte is the same as "A". Names are all distinct, so the tie-break on the key never matters. Every third row carries a remark. The data cases vary the search item (number, name, remarks), left versus partial matching, and page sizes of 1, 7, 50, 100 and 256. They also cover a search that finds nothing and one of blanks only, both of which must give zero. The partial "A" case checks that the reader keeps the same protection against matching inside a double-byte character that the full read has.

For each case I check that the count equals the size of the full read. Each take must return at most the page size. Taking until an empty page must end with `atEnd`. The collected rows must match the full read one by one on customer number, name and remarks. For the phone book a smaller loop covers a few items and values, including an empty partial value. It takes three rows at a time and compares the numbers in order.

The lifetime of a reader matters as much as its rows. The dialog may hold a reader while the database connection closes, or while its data module is destroyed. In both cases the reader should simply be at its end, give no more rows, and be safe to drop. After the drop, an ordinary search on the same data module must still work. I test both cases: closing `IBDatabase1` after two rows have been taken, and destroying a second `TdmCmn` while a reader from it is still alive.

Other parts need changes too. The data module header declares the two find functions against a forward-declared reader template. The dialog gains a row source that wraps a reader and fills the grid lazily, and its `fillGrid` takes the count separately from the rows already in hand. The interface and external customer searches keep their lists. A dialog test should check that a second search drops the rows the first one still had to deliver. The benchmark should time opening the reader and taking the first batch.